When the print-all window runs a menu command over a large set of deals, the window freezes until every deal is done, and it cannot be cancelled. Esc should stop a running command and leave the deals as they were shown. Esc should still close the window when nothing is running. The window should keep answering while a command works, and other menu picks made meanwhile should not start a second command.

Today each menu handler, such as flip, holds a BusyCursor, changes the viewer, calls Refill and then filled. That runs straight through on the GUI thread. Nothing pumps events, so the window freezes, and Esc only reaches QDialog::reject after the work is done. I will give the viewer a KeepGoing callback that processes events and reports whether a stop was requested. Once events are pumped, menu picks can come in during a running command, so every handler has to go through one command wrapper. While busy_ is set, the wrapper refuses to run anything new. It also restores the check marks, because Qt has already toggled them on the click.

I am overriding reject so that Esc sets stopRequested_ while a command runs and closes the window otherwise. A stopped command returns false. In that case only marks() runs: the grid keeps its deals, and the menu states are resynced. filled() splits into marks() and the grid refresh.

Tests should cover four things. A second command issued mid-run is ignored and its mark is reverted. Esc mid-run stops the command without closing the window. Esc when idle closes the window. Stopping leaves the items' states and check marks matching the viewer.